Linking the reference-server helper drags in gtest and, at static initialisation, registers a global environment that starts the shared server and logs in. Any binary linking it gets these side effects. The helper should work without gtest and start nothing on its own; each test binary decides when.

Today an anonymous-namespace SharedServerEnvironment is registered through ::testing::AddGlobalTestEnvironment. Any binary that links this file gets the following without asking. SetUp starts SharedServer(), points base::Ostrel::Instance() at 127.0.0.1 and the server's port, and logs in as test/test. TearDown logs out, swallowing VException because a fault test may have killed the server, and then stops the server. That couples the helper to gtest and makes login happen before any test can prepare state. This probably matters now that RuntimeConfig::Load reads a settings file and throws on errors, since tests around that need to control what happens before the first login.

I'm dropping the environment and the gtest include rather than guarding it with a flag. A static-init registration can't be cleanly opted out of. ReferenceServer, WaitForExit and the lazily created SharedServer() stay as they are. The suites that relied on the automatic start and login still need a look; they probably must register an equivalent environment in their own main, keeping the tolerant logout. A test should confirm that linking the helper alone starts no server, and that those suites still run against a logged-in server.